When the collector writes to the site database, it writes an installation's readings under its configured name without checking that the device on the line is the one stored under that name. A swapped cable or a misconfigured section can then put one instrument's radon data under another installation's history. Readings should be written only once the installation's serial number has matched the stored one. A mismatch should be logged and recorded, and after that nothing more should be written for that installation. Readings should also say which collector took them. Each run's start and the installation intervals should be recorded when the database opens.

Right now TStoreWriter::Write merges each batch into the installation's Waiting entry and passes it to writeWaiting. That sends the readings, events and any serial number to the store in one go. Nothing remembers whether the serial number was accepted, and a write failure is treated only as the database being away. I want a confirmed_ set for installations whose serial the database accepted in this run, and a refused_ set for installations the store reports as SerialMismatch. A refused installation gets a refuse() step that logs the mismatch and records it as an event, and Write returns early for it from then on. Until an installation has given its serial number, its readings stay in the queue, the same way they wait while the database is down. Events still go out at once, so the operator can see what happened. Holding readings in the queue reuses the existing maxWaiting_ and Dropped bookkeeping. The "readings-dropped" event has to be held back along with the readings. Otherwise it would be sent again, and counted again, with every batch of events.

One edge case: an instrument might never report its serial number. To cover that, Flush sets ending_, and at the end of the run the held readings are written whether or not the installation was confirmed. Open also takes a list of TStoreStart entries and calls RecordStarts. If that fails, Open reports Unreachable. Each Waiting entry carries a Collector name, which defaults to collector_ set by SetCollector before the thread starts. Tests should cover several cases. Readings are held until a serial arrives, and events flow meanwhile. A mismatch blocks every later write for that installation. Flush releases held readings. A failed RecordStarts makes Open fail.